The test helper header that builds synthetic tag bytes (V1Tag, XingBody, ApeFooter) is not laid out the way the project's formatter wants. Long concatenation expressions wrap at the wrong points, well short of the column limit. The other test sources also drift from the formatter's output: include order, initializer tables and wrapped calls. Running the formatter over the tests produces a noisy diff unrelated to any real change. The wanted outcome is test sources that already match the formatter, so later reviews show only real edits.

The helpers in this header return long chains of byte concatenations. In V1Tag the chain breaks before `comment`. In XingBody it breaks before `B({0x24, 0x5A})`. In ApeFooter it breaks before the last `Zeros(4)`. Each of those first lines stops short of the width the formatter would fill. The formatter packs as many operands as fit before wrapping, so it would move `comment`, `B({0x24, 0x5A})` and the second `Zeros(4)` up onto the earlier line. I will reflow these three returns to match. The operands and their order stay exactly the same, so the bytes produced do not change.

I could hand-tune breaks at points that read nicely, for example keeping the LAME version string and its flag bytes together. I won't, because any hand layout gets undone by the next formatter run, and that is the noise this work is meant to remove. The same goes for the rest of the test tree. The includes should be sorted alphabetically. Initializer tables such as the genre and play-time cases should get the formatter's column alignment. Designated-initializer calls to V1Tag should be split one field per line where they don't fit, and long `Write` calls should break after their first arguments.

There is no logic to test here. The check is that the existing tests still pass unchanged, since every expression builds the same bytes. Running the formatter again over these files should also report no differences. I should take care not to reorder any operand of a `+` chain by accident, because that would silently change the test fixtures.